UI tests look up context menus such as sidebarRowMenu, reminderRowMenu and chartRowMenu once, before anything has opened them. Context menus are about to be built lazily, the first time they open, so a lookup at that point finds nothing. The tests then fail or hold a stale pointer. Tests should find each menu by name at the moment they use it, so they keep working once menus are created on demand.

Right now each test calls window->findChild<QObject*>("sidebarRowMenu") or a similar name once, before or right after the gesture, and most then QVERIFY the pointer. That pointer is held through QTRY_VERIFY on "opened". If a menu only exists after its first open, the up-front lookup returns null. Either the QVERIFY fails, or later code dereferences null. Re-running findChild after every click would fix it, but that is noisy and easy to forget in loops like the Target structs that pair a menu with offers. A small value type is cleaner. It holds the window and the name, converts to QObject* by calling findChild on each use, and forwards operator->. With it, QTRY_VERIFY(menu->property("opened")) keeps polling a fresh lookup, and showsExactly and isOpen take it through the implicit conversion.

There is one edge case. Before the menu exists, the conversion yields null, so isOpen has to tolerate a null menu and return false rather than crash. Inside QTRY loops, `menu->property` would still dereference null. In these tests a click comes first, which probably builds the menu, but that is worth a check. The QVERIFY(menu) checks have to go, because they would now fail legitimately. The same swap applies in the sibling test files and in helpers such as openMenuOn and closeMenu, which should take the new type by const reference. The tests themselves pin the behaviour: each menu must open, and show exactly its offers, when found only after the gesture.